When a save has to write a card or database file in place, because the file has a second name or belongs to another user, being killed or losing power between two of those writes leaves the file neither old nor new. The card is then cut short and refused, and its only whole copy is deleted by the next save in the folder. Every such file should open afterwards as the old version or the new one, never a mix, under either name.

Today FileReplace and FileReplaceWhileOpen only swap in the new file when they can. For a file with other names, or one whose owner or group can't be kept, they write the new bytes over the old file in place, taking the room first. Nothing records that this is going on. If the process stops partway, the old file holds the start of the new version and the rest of the old one. The temporary that held the whole new file looks like any other leftover half-save, and the cleanup of such halves removes it on the next save nearby. A repair of a mixed database can even report that no records were lost.

I'll keep the whole new file under a name tied to the target, NAME~saving, and remove it only once every in-place byte is on the disk. FileFinishStoppedSave, called on the next open that can write, copies it in, makes that durable and removes it. FileSaveStopped lets a read-only opener, such as the verify tool, refuse the file instead of reading a mix. StoppedSaveText gives one message that names both the file and the copy. A fixed name beside the file is easier to find than a random temporary, and the leftover sweep probably has to leave it alone.

The copy can't be trusted blindly. If another user put it next to a file that user may not write, applying it would change the file for them. So I return 5 and leave both files untouched. A copy next to a file its maker could write is applied and then removed.

The card document open, DataFile::Open and the verify tool all need the new check before they read anything. The tests should show three things. A save over a linked card, killed at any step, opens as old or new by either name. A planted copy is refused and left in place, with text about "another user's" copy. A legitimate copy is applied and then gone.